The sources no longer match the project's formatter settings. Running the formatter over the game-options tests, the game-text utilities, the game-text dialogs and the game base class rewrites many lines. That makes real reviews noisy, because the formatting churn hides the actual changes. I want these files brought into line with the configured style in one pass, so that a later format run changes nothing. The tests must still check exactly the same data, and nothing the program does may change: no values, no strings, no control flow.

The game-options test file is table-driven. LevelRowsOfEachGame walks an array of Row entries, one per game and level, each holding the expected timings and counts. It also checks that the custom level 11 keeps the base values. DefaultsNameEachGamesShippedText pairs each game number with its shipped default text name. Other cases count words and line ends, repair out-of-range values with the level's values, and leave a valid record alone. None of that logic is wrong. What is wrong is the layout: it was written to a looser style than the one the project's formatter now enforces.

Reading the files together, the differences are consistent. Trailing comments sit two spaces after the code where the style wants one, for example on the "a\rb c" case, on the `level` field comment, on `o.colors = 12345`, and on the closing `} // namespace` lines. Short `case` labels share a line with their `return`, but the style wants the body on its own line. Binary operators such as `||` lead the continuation line where the style wants them to end the line. Several calls run past what is now a narrower column limit, such as the `QorAlert::message` calls in GameBase and the `importGameTextFile` signature. The constructor initializers get packed differently too. In the test file the Row table is bin-packed two entries per line, and that no longer matches what the formatter produces. The new layout probably has one row per line, while the DefaultsName pairs re-pack so the first four share a line.

I will let the formatter make these edits rather than hand-edit toward it. A hand pass would likely leave small mismatches, and then the next format run would churn again, which is the very problem. I considered wrapping the Row table in a formatting-off region to keep its two-per-line pairing, which is a little more compact to scan. I decided against it. A fenced region drifts silently, and one row per line is easy to read since every row carries game and level up front. It also makes later edits to a single level touch a single line.

The edge cases are about not changing meaning. Comment text must stay verbatim, including the remark that the byte after a CR is skipped unread, and the note that the custom level keeps base values whatever the game. Every number in the Row table must be identical after reflow, including the 0/1 final column that distinguishes levels 8 and 9 of game 4. The string literals in the default-name cases and in getGameNameByNumber and defaultTextName must not be touched. The lambdas in the out-of-range cases should stay semantically the same even if they rewrap.

The other files need the same pass so the tree is uniform. That covers the game-text file utilities, the save and edit panels, and GameBase with its gameInfo table and keyDown switch. These are whitespace and line-break changes only. I still want to read them through to confirm the `keyDown` switch keeps `answer(2)` for Left and `answer(3)` for Right. I also want to confirm the `resetGamesWonButton` comparison against 2 is unchanged after it wraps.

No new test is needed. The existing suite is the check: every case in this file should pass exactly as before, since the expectations are the same values in a different layout. Beyond that, running the formatter a second time over these files should produce no edits. That is what actually shows the task is done.